When put_compnr_text is given an empty text, it returns success and adds no company numbers. An empty text is not a list of three-digit numbers, so it should be rejected with the usual "Incorrect format for companynr specification" error. Today callers get no sign that the input was bad.

Right now put_compnr_text maps a null text to "" and then loops while *p is nonzero, checking each three-digit group. With an empty string the loop body never runs, so the function falls through to success and the set stays unchanged. The test for AllCompanyNumbersOfATable even records that as expected, with result 0 and no numbers. That is inconsistent with how it treats "100;200" or a trailing comma, which both fail. I'll add an early check before the loop. When *p is zero, it raises the same sql_error text with an empty argument and returns fail(E_SQL_GENERAL), like the other format errors. A null text will now fail the same way, which seems right.

In the test I'll change the empty case to expect -1 with the message ending in "()". I'll also add a sequence where a valid list comes before the empty one. That pins down that the earlier 100 stays in the set and only the bad call fails. Any callers that relied on empty meaning "nothing" probably need a look.